Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and an aligned initializer list has drifted out of alignment. One example is the table of cases in the program-parameters test. Every file touched recently should come out unchanged when the formatter is run over it. That way format checks stay quiet and later reviews show only real edits. Behaviour, test names, expected values and printed output must stay exactly as they are.

Right now the program-parameters test has several table entries written on one line: "blanks around the equals sign", "trailing blank, last", "hexadecimal with 0x" and the long daddr entry with leading zeros. Each of these runs past the width the formatter allows. The PrintTo helper also builds its stream expression with a line that is too long. Other files have the opposite fault. In the port setup store, the DESTINATION_ADDRESS call to vReadNumber is broken over two lines, and so is the baud-rate EXPECT_NE in the line-settings test, yet both would fit on one. The two bCheckDestination calls in the parsers overflow. The expected-attributes vector in the XML round-trip test has its columns padded unevenly.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. None of this is a logic problem. The code compiles and the tests mean the same thing either way.

I will run the project's formatter over exactly these files and keep what it produces. I will not reflow the lines by hand, because hand-wrapped lines tend to drift from what the tool produces and would be undone on the next formatting pass. I could also switch formatting off around the test tables to keep the compact one-line entries. That would leave exceptions that every later edit has to respect, so I would rather accept the tool's layout. When a braced entry no longer fits, the tool puts each element on its own line: the name, the argument list, the two booleans, the lambda, and the optional expected-arguments list. That is longer, but it matches the neighbouring entries such as "trailing blank, in front".

There are a few edge cases to watch. In PrintTo only the break points should move. The literal pieces, including ", type " with its trailing space, must reach the stream unchanged, or the printed parameter records would change. The comment about a blank before the closing apostrophe must stay where it is. The realigned vector must keep its ten strings in the same order, since the round-trip test compares them to the written attributes element by element. The bCheckDestination continuation lines should line up under the first argument, and the condition still returns false on failure as before.

No new test is needed, because nothing observable changes. The existing ProgramParams and LineSettings tests should pass untouched, with the same case names, inputs and expected records. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the same drift happening again.